Several game forms build the navy summary bar, with its row of buttons, each in their own way. In this verb game the bar has its own panel and button helpers, its own even-spacing layout, and its own code for showing the bar and focusing "Continue". Escape is handled by hand in the form's key handler. Other forms copy the same pieces with small differences, such as the auto-default setting. The bar should look and behave the same in every form: Enter presses the focused button, the focus ring is visible, Escape leaves, and the spacing is even. Fixes should then land everywhere at once.

Today this form creates Panel9 as a plain QFrame through a local makePanel helper. A local makeButton helper adds four auto-default buttons to it: "Prize list", "Continue", "Leave" and "Settings". The bar's style sheet comes from barButtonStyle, with a ring of at least 3 scaled pixels. Inled places the bar at the bottom and then lays the buttons out by hand. Each button is (width − 5·M)/4 wide, the buttons are M apart, each sits at y = M/2, and each is barHeight − M tall. Both pause and Avslutning repeat the same three steps: show the bar, raise it and focus Button2. keyPressEvent treats Escape specially. If the bar is visible it calls Button3Click; otherwise it pauses. Any other key is swallowed while the bar is up.

The same construction appears, almost line for line, in ExerciseForm, TStegran and TFalska. It has already drifted. Some helpers set auto-default to false and then switch it on later, and others set it to true at once. Every copy has to remember the style sheet, the ring width and the focus rule. That drift is the real problem, so I want one control that owns the bar: its panel, its buttons, the focus ring, the even layout, the "show, raise and focus this button" step, and the keys it answers.

I could keep a shared free helper that returns a frame plus buttons, but that would only centralise construction. The layout loop, the show, raise and focus sequence, and the Escape handling would stay copied in every form. A small widget that owns all of these is the cleaner cut. Each form still keeps its old member names, Button1, Button2, Button3 and Bitbtn1, by reading them back from the bar by index. The click connections and the enable rules in pause and Avslutning stay as they are. Panel9's object name and the buttons' object names are passed in unchanged, so anything that finds them by name should keep working.

The key handler is the subtle part. While the bar is visible, every key goes to the bar. The form has to tell the bar which button is "Leave" so that Escape presses it. This has to keep the old rule that Escape on the bar calls Button3Click. Other keys, Space in particular, must still not reach the game while the bar is up: Space shortening the tick wait would be wrong on a paused screen. I need to check that the bar's key handling really ignores anything it does not own. When the bar is hidden, Escape still pauses and everything else falls through as before.

I also show the bar right after building it, so it is laid out before the first pause hides it. I need to confirm that something hides it before play starts, probably in resume or in the game's start-up. Otherwise it would sit over the stage at launch. TStegran and TFalska need the same conversion, and so does ExerciseForm, which moves to a bar_ member. Any header that declares Panel9 as a QFrame must change its type.

Tests should pin down several things. The first is the layout: for a given rectangle and gap, the four button geometries must match the old formula. Next, offering a button must leave the bar visible and on top, with that button focused. Escape on the visible bar must fire the Leave button's click exactly once. Space while the bar is up must not change TickCount. Escape with the bar hidden must call pause. Every button must be auto-default, so that Enter presses whichever one has the focus.